Several test sources no longer match what the project's code formatter produces. Long calls wrap by hand with custom alignment, trailing comments line up to arbitrary columns, case tables are packed unevenly, and at least one assertion line runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check complains. I want these test files to be exactly what the formatter outputs, with no change to what any test does, so later diffs contain only real changes.

In this labels test file, the layout reflects hand edits rather than formatter output. The `GetInfoListByName` call in the fixture helper puts its first arguments on the `const int16_t e =` line and aligns the rest under the open parenthesis. The `UserTest` case table has uneven spacing between entries. The `GetInfoByName` table spreads seven cases over three rows with a leftover entry on its own line. The comments on the `ListsReadBackExactlyAsWritten` entries are padded to a column that no longer fits the entries. In `SingleItemsAndErrors`, the `EXPECT_EQ` comparing against `"\x01\x00$D1.S.ALT"` sits on one line that is too long.

The cause is that these lines were typed or adjusted by hand and never passed through the formatter. The same thing has happened in the sibling test files. The name-rules helpers `Resolve` and `Edit` have hand-aligned continuations, and the error table there has comments padded to a column that is inconsistent with the longest entry. The store and search error tables are one entry per line, where the formatter wants them bin-packed. So I am treating this as a sweep over the test sources, not as a fix to one file.

I will run the formatter over each file and keep whatever it emits, rather than reflow by hand or fence the tables with `// clang-format off`. Hand reflowing would drift again the next time someone edits nearby. Fencing the tables would keep one-entry-per-line readability, but it leaves regions the tool never checks and invites the same inconsistency. The cost is that some results read worse. The `ReadRecords` calls with lambdas in the store tests get split at `catalog_` and `->ReadRecords`, and the `GetInfoByName` cases get packed four to a row. I accept that for consistency.

The risk is almost entirely in not changing meaning. Formatting must leave string literals byte for byte intact. That matters here because several carry escapes and explicit lengths, such as `std::string("\xff\xff", 2)` and `std::string("\x01\x00\x02", 3)`, where a changed character would change what is tested. The order and contents of every case-table entry must stay the same, including the final `{"\\FAR.$D1.S.HEAD", 14, 0}` and `{"$D1.S.G", 3, "A.B", "AAAX", 13}`. The trailing comments must stay attached to the same entries, for example "more keys than any buffer" on `AltList(300, {})`. The trailing commas in the initializer lists are what let the formatter pack them as tables, so they stay in place.

Nothing outside the tests needs to change. The formatter configuration itself should stay as it is, because the goal is for the files to conform to it, not for it to bend to them. I should still check whether other test or source files drifted the same way, so that this sweep does not leave a few stragglers behind.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suites passing unchanged: `LabelsTest`, `UserTest`, the name-rules tests, `StoreTest` and `SearchTest`. The other half is running the formatter a second time and seeing that it leaves every touched file untouched. If either the tests or the second formatter run show a difference, something other than whitespace moved, and I will look at it before going further.